The file operations (recycle, delete, copy, move, replicate) are tied to window 3. They read their options from gadgets and report to the window. Because of that they can't be run or tested without the GUI. The operation logic should run with no window. The window should become just one consumer of its progress, and a test should be able to be another.

Today RunFileOperation is declared in the file-operations header. Its implementation does everything in one place: it fills window 3 with caption and lines, checks trash and target, takes the entries from table `liste`, runs its own event loop until the start button, works through the ticked entries with statuses and colours, and empties the listing at close. So the logic of acting only on what was listed, replace-or-keep, and keeping dates is inseparable from gadget reads and list updates. I split it. The operation takes a plain options record, asks an abstract reporter whether to stop and whether an entry is chosen, and tells it each entry's status. RunFileOperation moves next to OpenFileOperationWindow and keeps the same signature and return (1, or 0 when a check closed the window). Callers then only need a different include.

I keep the string mode at the window boundary and map it to the enum there, rather than changing callers. That mapping has to deal with an unknown string. The window side still reads the page's options from the main window's gadgets, once, at start. A test should pin down that a stop leaves the entry in turn untouched, that an entry unticked mid-run is Skipped, that Missing is not counted, and that with replace off an existing target file is kept and the entry fails.